The hyperlink header now lives under the area's view subdirectory, but this source file still includes it from its old location at the top of the area folder. The include must name the new path so the file keeps building. Its include block should also stay in sorted order.

This file includes "area/xMorvaHyperlink.h". The header is moving into a view subdirectory of area, so the old path probably no longer resolves and the build would break. Other files that include the header are getting the same fix. I could add a forwarding header at the old path, but that keeps two names alive for one file. Pointing each include straight at "area/view/xMorvaHyperlink.h" is cleaner and matches what the other includers are doing. Here the new path sorts exactly where the old one was, so that line stays in place.

While I'm in this block, VMemoryResourceFile.h is out of alphabetical order: "framework/system/..." comes before the "framework/core/values/..." lines. I'll move it after VHour.h, which puts it in order. This changes nothing at run time. The check is simply that the file still compiles and that any test using the hyperlink header still builds and passes.